When reports2 fails to build its grid, it tells the user to check the data unless the folder cannot be written. A database that is missing, empty, not a database or holding no tables should be named, with what is wrong with it. Right now it gets the same misleading "check the data" message.

Today the catch in reports2::fillGrid resets the mouse pointer. It shows the error's own description only when the code is ErrorCode::FolderNotWritable. Every other Error falls back to CheckTheData. The opening code is being taught to describe an unusable file by name. It will say whether the file is missing, empty, not a database, holds no tables, or lacks a table. Those errors would still be swallowed into the generic advice, and the user would go hunting through transactions when the real problem is the file.

I don't want to list the codes again here, so the screen asks isUnusableFile from data/fileaccess.h. That keeps this screen, bas::Command1_Click and CTC::flexdata on one rule. I assume it still covers the unwritable-folder case, but I need to look at that, or the old behaviour is lost. A test should show that each unusable-file case surfaces its description, while ordinary failures still say CheckTheData.